The factory and the driver server are wired together through a scatter of process-wide setters: the factory instance, the critical shut-down hook and the font-pool reset each get their own global and setter, installed from different places. Worse, merely constructing a factory quietly deletes the one built before it and records itself for deletion at unload, so tests and callers cannot create a second factory without side effects. What I want is for the module's entry point to install these upward services once, as one record. Constructing or deleting a factory that is not installed should change nothing process-wide. Deleting the installed factory should still stop it from being handed out.

Today GOSFactory keeps its own atomic g_instance, written by SetInstance and read by GetInstance. Beside it sits a second global, g_recorded, guarded by a mutex. The constructor stores `this` there and deletes whatever was stored before. An UnloadRecord object's destructor deletes the recorded factory at static destruction. The destructor clears the record if it is `this`, then compare-exchanges g_instance to null. ReportFatalError, at severity 2, loads g_shutdownHook, which the driver server installs through SetCriticalShutdownHook in CreateInstance and clears in its destructor. The font-pool reset the server calls when its render table empties is yet another atomic with its own setter.

The root problem is that who owns the factory and who makes it process-wide are tangled into the constructor. "Last one constructed wins, and it deletes its predecessor" is an odd ownership rule. It makes any extra factory, in a test or otherwise, destroy the real one. The services the lower layer calls upward are also installed piecemeal, with no single point that says what the module wires up. I will move all of that into one upward-services record that the entry point installs at process attach. GetInstance then just reads that record's factory. The severity-2 path reads its criticalShutdown. The driver server reads its fontPoolReset.

I could keep SetInstance and only drop the constructor's bookkeeping. That would leave two ways to publish a factory and still leave the hook and reset setters scattered, so I prefer removing SetInstance and SetCriticalShutdownHook outright. Ownership moves to the entry point, which holds the factory it made in a small owner whose destructor deletes it at static destruction. The constructor becomes defaulted. The destructor still has to make sure a deleted factory is never handed out, so it asks the services to withdraw it. That must only clear the slot when the slot holds `this`, so deleting some other factory leaves the installed one alone. The factory lock is still deleted there as before.

Elsewhere, the header loses both setter declarations and the hook typedef, and its comments point at the services record instead. The driver server drops its anonymous hook wrapper in favour of a static RunCriticalShutdown that the entry point can put into the record. It stops setting the hook in CreateInstance and reads the font-pool reset from the services. Its unload bookkeeping probably belongs in CreateInstance too, mirroring the factory change. The g_shutdownRunning guard against a nested report restarting the shut-down stays as it is.

Tests should install services through a scoped helper, so each test restores the prior record. One test should confirm that the installed factory is what GetInstance returns, and that deleting it yields null. Another should construct two factories, install the first, check that both stay alive, delete the second and see the first still installed, then delete the first and see null. The reentrancy test and the death test expecting exit code 3 need to set the hook through the services.